Compound assignment (set, add, subtract, multiply, divide, remainder, and, or, xor) works today only when the target is an element of a script variable. A value held somewhere else, such as an argument slot in a call frame, cannot be updated with these operators, so the command either fails there or would need its own copy of the rules. I want argument slots to accept the same operators with the same behaviour as variables: wrapping integer arithmetic, a zero divisor leaving the value as it is, and real bit and remainder operations on truncated values. An unknown operator should report failure and leave the value alone.

Right now the integer and real rows live in the templates IntegerOp and RealOp. Each takes a ScriptVariable and an element index. It first checks IntegerTarget or RealTarget and returns quietly if the target is wrong. Then it gets a reference through IntegerAt or RealAt and switches on the compile-time operator. FillAssignOpTable stores those instantiations in assign_ops, and the variable-based ApplyAssignOperator overloads go through them. The arithmetic itself only ever touches one int64_t or double reference. It is tied to ScriptVariable only because the lookup and the operation sit in the same function body.

An argument slot in a call frame is a bare value. It has no ScriptVariable around it, so nothing can reach these rows. I could copy the nine-case switch into the argument code, but then the wrapping, divide-by-zero and truncation rules would live in two places and could drift apart. I could also wrap the slot in a temporary ScriptVariable and copy the result back. That is clumsy, and it drags in type and bounds checks that mean nothing for a single slot. The cleaner cut is to pull the switch bodies out into ApplyInteger and ApplyReal, each taking a plain reference and the operand. IntegerOp and RealOp then become one-line wrappers: check the target, then apply to the element. The table contents and the variable path keep working exactly as before.

Callers need the operator chosen at run time, so I'll add two overloads of ApplyAssignOperator, one taking int64_t& and one taking double&. Each switches on the uint8_t op and calls the matching template instantiation. The default case returns false without touching the value, which matches the header contract of false for an operator above 8. Naming them ApplyAssignOperator keeps one name for the operation. The variable forms take ScriptVariable& first, so overload resolution shouldn't get confused. Callers with a mixed int/double operand should still be checked so they pick the intended row.

The edge cases come straight over from the moved bodies. The integer row uses wrapping add, and per its comment a zero divisor leaves the element unchanged. The real row truncates both the element and x toward zero with TruncateToInt64 before remainder and the bit operators, then returns a double. Because those lines move unchanged, the slot path inherits the exact rules the variable path has. The real row computes a and b for every operator, including plain set and add, and that stays the same.

Beyond this file, the header needs declarations for the two new overloads, with a note that they act on a value held elsewhere. The code that handles a call frame's argument slots then has to call them and deal with the false return. I still need to look at how that command reports a bad operator for variables, so slots report it the same way.

A test should run every operator on an int64_t slot and on a double slot and compare the results with the same operation on a variable element. It should cover overflow wrapping on add and multiply, division and remainder by zero leaving the value unchanged, and real and, or, xor and remainder on negative fractional values to pin the truncation toward zero. It should also check that an operator of 9 returns false with the slot untouched. The variable-path tests should pass unchanged.